When the daemon starts as root with a log file and then drops to its configured user, the log file stays owned by root. After a log rotation the daemon, now unprivileged, cannot open the new file, because the rotation creates it for the old file's owner. The log then goes nowhere useful. Separately, when logging goes to a file, an error during start-up before the daemon detaches is written only to that file, so the person at the terminal sees nothing. The unprivileged user should be able to reopen its log after rotation, and early errors should also reach the starting terminal.

Today `CLogger::Open` opens the path with `O_CREAT | O_APPEND` and mode 0640 and keeps the descriptor. Nothing records whether the file was just made or was already there. Nothing changes the file's owner either. `Write` builds one line and loops over `::write` on `fd` until the line is out, so the file is the only place a line goes once a path is set. The rotation problem has a plain cause. A root-owned file is rotated into a root-owned successor, and the dropped user's `Reopen` fails on it.

I hand the file over with `fchown` on the open descriptor while still root. In the service code, `RestrictPrivileges` calls it just before `setgroups`/`setresgid`, and only when `geteuid()` is zero. I must not take over any file that happens to sit at the path, so `Open` needs to know whether it made the file. I first open with `O_EXCL` and set `created` from the result. On `EEXIST` I fall back to the ordinary open. Checking with `stat` beforehand would leave a window between the check and the open; the exclusive create gives the answer directly.

`GiveFileTo` does nothing in four cases: the log goes to standard output, there is no descriptor, `fstat` fails, or a file it did not make is not owned by root. A file made by this open goes to the user and the user's group. A pre-existing file owned by root, probably left by an earlier start, goes to the user but keeps its group, so gid is passed as -1. A file owned by anyone else is left alone. If `fchown` fails it logs a warning naming the escaped path and the uid. It does not abort, because start-up can still continue.

For echoing, `EchoErrors(true)` takes a duplicate of descriptor 2 with `F_DUPFD_CLOEXEC`. After detaching, descriptor 2 may be whatever the process opens next, and the duplicate also keeps it out of exec'd children. `Write` echoes only `LOG_ERROR` lines, and only when the path is non-empty. When logging goes to standard output the user already sees the line, so echoing would duplicate it. I split the write loop into a static `WriteLine(int, const std::string&)` so both descriptors get the same single-write-plus-retry handling. `Detach` turns echo off, and the destructor closes the duplicate. Where echo gets turned on at start-up still needs a look, probably early in the start path before detaching.

Tests should check four things. A fresh file ends up owned by the user and the user's group. A pre-existing root-owned file changes owner but keeps its group. A file owned by another user is untouched. A failed `fchown` warns without failing. For echo, an error line reaches standard error only while echo is on and the log is a file. Warnings never echo, and nothing is echoed after `EchoErrors(false)`.